A filtered read of a Jet table decodes every field the condition names into a full value for each row, even for rows it then drops. For plain integer columns this is wasted work. The condition should be tested on the stored bytes so filtered reads over large tables get cheaper.

Today FileJet::leggi splits each row, decodes the condition's fields through DecodificaCampo into Valore, runs dove->vale, and reuses those values for rows that pass. To test the condition on raw bytes, the filter needs two things. It needs to know which columns hold whole numbers straight from their bytes: Byte, Intero, Lungo and Grande, but not calculated ones, since those go through a different path in DecodificaCampo. It also needs the number itself without building a Valore. So I declare ColonnaIntera and InteroJet next to DecodificaCampo, and I make the existing integer cases of valore() call InteroJet. That way the two paths cannot drift apart.

Edge cases are sign extension and short fields. Byte stays unsigned. Intero and Lungo are read signed through int16 and int32. Short fields fail through almeno, the same damage DecodificaCampo raises. A test should check negative Intero and Lungo values, Byte 255, and a 64-bit value, and show that filtered and unfiltered decoding agree on them.